Several test fixtures and benchmarks each repeat the same helper code: building a local wall time by hand through std::tm and mktime, reading a setup file's info lines, and loading and tallying simulated modules. The copies can drift apart. Consolidate them so each is written once and shared.

In the IdentLines fixture, SetUp fills a std::tm field by field. It uses tm_year = 2024 - 1900, a zero-based month of 2 for March and tm_isdst = -1, then passes the result through mktime to set_wall_time. The SetupFiles fixture does the same for 3 November 2025 14:30, but it leaves tm_sec unset, so it relies on value-initialisation. Both dialog fixtures carry identical info_of bodies. The two benches each define load_blocks, total and clear, and their total functions already differ: one sums four counters and the other sums only two. That drift is the risk I want to remove.

I will add a shared local_time helper in tests/app/setup_files.h. It takes a human calendar date, with a one-based month and a full year, plus the time of day. It must do the 1900 and month-minus-one offsets itself and keep tm_isdst at -1, so each fixture's epoch stays the same. IdentLines therefore passes month 3 where the old code had tm_mon 2. The existing assertions on the identification lines pin the timestamp. If the offset is wrong, those strings change and the tests fail. The bench that summed only two counters gets the shared total. Its output is worth a check.